Desktop tests that only need a custom title state still have to stub out every other state hook, such as VisitReachableStation, StartAreaMission, InstallChapter, LoadGame, ReturnFromMission and QuitGame, each by hand. This boilerplate repeats across test files and hides what each test really checks. Such a test should only have to say what its title state does.</targetsk>

Right now MonitorStates derives from GameStates directly. It overrides five state hooks to return StateOutcome::End(0) and gives QuitGame an empty body, all just to reach RunTitle, which shows the monitor. Other desktop tests probably carry the same set of stubs. The same kind of cleanup is going on elsewhere: Room and Station drop their identical tag-only persistence bodies for a shared TagOnlyObject template, and the fuzz seeds reuse fixturegen's DosText.

My plan is to derive from a shared base, desktoptest::TitleProbe, from tests/desktop/DesktopFixture.h. That base holds the ending stubs, so MonitorStates keeps only its constructor and RunTitle. I would rather do this than add a macro or a local helper class, because other test files can reuse the base. The base still needs a check: it must end with 0 from every non-title state and leave QuitGame empty, so behaviour does not change, and it must leave RunTitle for subclasses to override. The existing monitor test should keep passing as it is. That is the check that the refactor changes no behaviour.